The benchmark suite measures the flat profile, the diff of two runs, the exports and the flame graph, but not the new callers/callees work or the flame graph's inverted mode. We need numbers for these on a trace of a million calls. That means building the callers/callees index at load, querying one procedure with recursion kept or collapsed, and laying out the inverted flame graph, the merged one and one procedure's callers and callees. Measure each on both a random trace shape and one shaped like a real run. Without this, a regression at scale in the features users click through interactively would go unnoticed.

The benchmark file runs the flat profile, the diff, the exports and BM_FlameLayout on a generated trace of the largest size a trace may have. None of it touches the caller/callee code that the peek command and the Callers / Callees view now depend on. It also does not cover the inverted flame graph or the collapsed-recursion layouts. These are all interactive: choosing a procedure or toggling "Collapse recursion" in the flame graph page should feel immediate. So I want their cost measured directly at a size that matters, which here is a million calls.

Generating and parsing a million-call trace is expensive, and several benchmarks share it. I'll load it once per shape and cache it in a static map keyed by a bool, in a function called LoadedMillion. The random shape uses the default TraceShape. The other uses RealRunShape, which should have few distinct paths and one long loop. Either way I set shape.calls to a million. Loading goes through ParsePadText with a "0.000" number format and "." / "," locale, then BuildAndTime with RowTexts::Omitted. Row texts are never read by these benchmarks, so there is no point paying for them. Each benchmark then builds its CallProfile from load.trace and load.tree.Rows outside the timed loop, so only the operation under test is measured.

For a single-procedure query, the worst case is the procedure with the most calls. BusiestProcedure counts calls per name over profile.Calls and takes the max_element. That gives the query, and the callers/callees layouts, the most work any user choice could cause. It is deterministic for a given generated trace, so runs stay comparable.

I am splitting index construction from querying. The index is built once per loaded trace, while queries happen on every click, so the two costs matter in different ways. BM_CallerCalleeIndex times only constructing CallerCalleeIndex. BM_CallerCalleeQuery builds the index up front and times index.Query(name, collapse). It covers the random shape with and without collapse, and the real-run shape with recursion kept. I keep the argument list to those three rather than a full grid, matching what BM_FlameInverted covers. DoNotOptimize on the result's Callees data stops the query from being elided.

On the flame side, BM_FlameInverted times LayoutInverted with collapse on or off and reports a "boxes" counter. Box count explains time differences between shapes, and it shows whether collapsing actually shrinks the layout. BM_FlameMergedMillion times LayoutMerged on both shapes. This complements BM_FlameLayout, which runs on the existing largest-size trace rather than a million calls. BM_FlameSandwich times LayoutCallersOf and LayoutCalleesOf for the busiest procedure across both shapes. Labels state the shape, and where relevant "collapsed" or "callers"/"callees", so the output reads without decoding the Args. All of these report in milliseconds, like the existing ones.

The file now needs <algorithm> for max_element, <string> for building labels, and CallerCallee.h. I'll update the header comment to describe the new scope. These are benchmarks, not tests, so they assert nothing about correctness; the gtest suite for the callers view covers that with its small recursive trace. What these should pin down over time is the scaling: index build, query and the inverted or sandwich layouts at a million calls, with the real-run shape kept separate from the random one.